The sudoku window can give a hint, meaning the right symbol for the current cell, but it cannot say why. Players want an "explain the next step" action, on F3 and a button. It should name the next logical step, or a wrong entry, and tint the cells involved. The tints should stay until the next key press or mouse click.

In this file, BindControls connects each action (ActSuggerisci, ActHelp and the others) to its Execute handler. The model side gains Explain and ClearMarks, and the window an ActSpiega action, so here I connect ActSpiega the same way as ActSuggerisci. The marks must go away on the next key or click. The model clears them for the operations it handles itself, but not for keys and clicks the window handles without it. PreviewKey takes care of keys, apart from a modifier pressed on its own. That leaves mouse presses.

eventFilter already watches windowHandle() for key presses. The simplest single place to catch every click in the window, whether on the grid, a button or a check box, is a MouseButtonPress on that same window handle. I call ClearMarks before the click is handled, so a click on the Explain button clears the old marks first and then sets new ones. The filter still returns whatever it did before, so the click goes through. A test should pin down that keys, clicks and entries all clear the marks, and that F3 is only enabled while a hint is.